Character classification is scattered across the code base. This tokenizer defines its own private digit and letter tests. Other places define their own too, or call the locale-dependent <cctype> functions. Parsers of 8-bit texts can therefore disagree about what counts as a letter or digit. Under some locales, Windows-1252 bytes may even be taken for letters. We want one shared, ASCII-only notion of digits and letters that every parser uses. Behaviour should be identical everywhere and should not depend on the locale.

This file has two local helpers in its anonymous namespace. isDigit accepts '0' to '9' and isLetter accepts a–z and A–Z, and both already behave the ASCII-only way we want. numberLength uses them to count integer and fraction digits and to require digits after an exponent marker. identifierLength uses them for a leading letter or underscore, followed by letters, digits or underscores. Elsewhere, the lattice parser and command line use std::isalnum, std::isalpha and std::isdigit, whose answers for bytes above 127 depend on the locale. The fix is a single shared header that holds asciiDigit and asciiLetter next to asciiSpace and the case-folding helpers.

I could keep the local helpers here, since they are correct. But then the project would keep two copies of the same definitions, and the next parser would likely add a third. So I delete them and include the common ASCII header. Every call site switches over with identical semantics, and this file should behave exactly as before.

The same header move touches every includer of the old case header, and all of them need their include paths updated. Edge cases for tests: "1.2.3" and "1e" with no exponent digits still give length 0. "_a9" is an identifier of length 3. A high byte such as 0xB0 is neither a letter nor a digit, so an identifier ends there. That last case should be checked in the other parsers too, since their behaviour on such bytes now changes.